The asset builder writes the game data archive and the atlas preview into the output folder, but no settings file. A fresh game folder therefore starts with whatever defaults the game picks. If those defaults use linear filtering, the characters and the pictures drawn at twice their size come out blurred next to the crisp tiles. The built folder should start windowed, in 32-bit colour, with vsync and point sampling. The game must read these as its settings.

Today WriteGameData writes data.dat and then atlas-preview.png, and logs one line naming both. To ship a starting configuration, I will build the config file's bytes in their own function. The header can expose it next to BuildArchiveEntries, so callers and tests can get the exact bytes. WriteGameData then writes those bytes to config.dat right after the archive, using the same WriteFileBytes and the same error pattern. The layout I am assuming is four 32-bit little-endian integers: windowed, 32-bit colour, vsync, and linear filter, set to 1, 1, 1, 0. I write each value byte by byte through uint32_t with shifts, rather than memcpy-ing the array, so the file is the same on any host. That also keeps the build deterministic, which the archive test already cares about. The field order still needs a check against the game's LoadSettings.

The summary log line should name config.dat too. The header comment, the tool's usage comment and the test name should all mention it. The test should load first/config.dat through the game's own LoadSettings. It should check that windowed equals 1, colorDepth32 and vsync are non-zero, and linearFilter is 0. It then resets settings to GameSettings{} so the global state does not leak into other tests. Testing the round trip through the game's reader, not the raw bytes, pins down the field order, which is where a mistake would most likely hide.